Certificate writing currently takes folder certificates without regard to their validity dates. An expired certificate can therefore be chosen over a valid one, and the plan never says why a certificate was left out. The run should weigh each certificate's dates against the current time and report the ones it passed over because their time is over. The existing plan-text test has to keep building and checking the key lines under these rules.

The plan text is built from a TPlanInput. That input now also carries the matched folder certificates and the run's moment as a date-time number, so PlanText can look at a certificate's dates through ValidityAt. Matching takes `now` for the same purpose. In the form, the clock is injectable through TClock, with SystemNow as the default, so tests can pin the moment. This test, NamesEachKeyByTypeAndSize, only checks the per-key lines naming type, size and CKA_ID. Its aggregate initialiser has to gain the two new fields in their declared order: certs after report, now after skipped.

For this test I pass an empty certs vector, which matches the empty certNames, and SystemNow() for the time. That needs common/Clock.h included. With no certificates, the time should not affect the key lines, so the real clock is fine here. Tests that cover expired or not-yet-valid certificates should pass a fixed moment, so their outcome does not depend on when they run.